Today the program reads its conf.ini only from the program's own folder and from the user's config folder. It ignores the system-wide config folders ($XDG_CONFIG_DIRS, else /etc/xdg) that packagers and administrators use to set site defaults. Those folders should be read too. Settings should resolve in this order, weakest first: program, system folders, user. Among the system folders, the first one listed should win over later ones.

Right now startUp loads config from programDirectory first. After that, if userConfigFolder is not empty, it loads from there, so the user's settings win over the program's. Nothing reads the system config locations. MainWindow::load passes only the user's writable GenericConfigLocation. QStandardPaths::standardLocations for GenericConfigLocation already returns the user's folder first, followed by the system ones. So I can skip the first entry, add "/skarna" to each of the rest, and pass them to startUp as a new vector parameter. I pass the list rather than having core code query XDG itself, which keeps startUp free of Qt and easy to test.

Each loadConfig overrides what came before, so the last read wins. XDG lists the most important system folder first, so I walk the system list in reverse: the first folder is read last and wins. These reads go after the program folder and before the user's. Any other callers of startUp probably need the new argument.

The test should pin two things. A key set in both system folders should resolve to the first folder's value. A key set by the vendor folder should still be overridden by the user's file.